When a download resumes from a stored Last-Modified time in the MDTM form with a fraction of a second (like "20261214100000.1"), the If-Range validator is rewritten as an HTTP date and the fraction is lost. Times that differ only in that fraction also count as the same. The validator should go back exactly as it was stored, and such times should only match when their fractions agree.

In Engine::Begin, when there is no etag I build the If-Range validator from sidecar.last_modified. Today any text without a letter is taken as not an HTTP date, so if ReadInstant parses it, it is rewritten through HttpDate. An MDTM time has no letters, so it gets turned into an IMF-fixdate. That format has only whole seconds, so the fraction cannot survive the rewrite, and the server is sent a time different from the one it gave. I could try to keep the fraction in HttpDate, but the format does not allow it. So I am narrowing the rewrite instead. Only a short bare digit string (at most 12 digits, probably a plain count of seconds) that parses is converted. Everything else, including 14-digit MDTM forms with or without a fraction, goes back as told. An unparseable time is still kept as told, and the '#' guard stays.

Alongside this, CompareTimes has to treat equal whole seconds with different fractions as another time. Trailing zeros should not matter, and the ReadInstant comment needs updating. The tests should pin down two cases: .1 against .9 is a mismatch, and .5 against .50 is the same. In both, the stored fraction text should be what goes back.